The switch in the SimThreads polling-while-commanding test crams each case label, its call and its break onto one line. That doesn't match how the rest of the code is laid out. It should follow the project's usual formatting so it reads consistently and the formatter stops flagging it. No behaviour change is wanted.

The test PollingWhileCommandingGivesSoundAnswers loops 300 rounds. Each round it picks an axis from round % 3 and a command from round % 5: fastMove, vmove, line, decel, or stop in the default branch. It then sleeps 300 microseconds. Each case is currently written as a single line with its break. That is probably what the formatter rejects, since its usual style gives each statement its own line under the label.

The fix is purely layout. I will split every case into a label line, one call line and a break line. The arguments stay the same, including the sign flips on round % 2 and the 500/-500 line target. The alternative is to turn off the short-case-on-one-line allowance or add a formatter exclusion. That would be more invasive than just conforming. No new test is needed, because behaviour doesn't change. The existing test should still pass unchanged, and the formatter check should come up clean.